The stable-phase tags painted right of each component's Z cell ("V", "L", "V=L", "SC") do not explain themselves. Hovering one should show a tooltip saying what that phase means for the component alone, without running input checks or moving the focus.

The cell insight class already filters events on the cell boxes and shows wrapped rich-text tooltips for them. The tags, though, are not widgets. paintCue draws them straight onto the window's background with a small bold font, so no widget under the mouse can carry a tooltip. I could turn each tag into a QLabel, but the cue is painted under the controls and follows the cells, so I would rather keep the painting and answer the window's own ToolTip event. The window's event override hands the event to insight first. For that I need the tag's rectangle outside of painting. I will pull the font into tagFont and the geometry into tagRect, so hit-testing and drawing cannot drift apart. I will also move the HTML wrapping into a shared wrappedTip helper.

Edge cases: rows with no cue show no tag and get an empty tip, and an unnamed component falls back to "Component N". A miss returns false so QWidget::event still runs. Tests should hover a tag spot and an empty spot. They should check the exact text, and that a bad temperature stays typed and focused.